The send command-line tool talks to the board through its own hand-built engine loop. It opens the shared port itself, waits out pauses in a nested event wait, and calls the port's finish step by hand. The rest of the program drives the board another way, so the two paths can drift apart. I want the real send path to go through the same board session the other front end uses. Dry runs, the printed frames and device lines, the messages and the exit statuses should stay as they are.

Today runSend builds a BoardEngine over either a FrameRecorder or a SharedPort, depending on options.dryRun. It gives the engine a pause that spins a line::EventWait unless it is a dry run. It then runs each command in turn, printing the recorded frames and any device number. On the first failed outcome it calls port.finish(), reports the problem and returns its status. After the last command it calls finish() once more so the last frames reach the board. This duplicates work that board::Session already does for the other front end: queuing commands, holding the shared port open, closing it when idle, and reporting how the end went. The send tool should use that session rather than keep its own copy.

I will keep the dry run on a bare engine, moved into its own function. It needs no port at all, and the FrameRecorder is exactly what it prints from. Its pause becomes a no-op and its save just echoes the content back. For the real run I hand the session a SharedPort built from the same port-choice lambda and socket path. I set answerWait from options.timeoutMs, and I set idleClose to zero, so the session ends as soon as the queued commands are through. Every command is queued up front, and QCoreApplication::exec runs the loop. The session's ended callback calls QCoreApplication::exit with the status collected so far, and that value becomes runSend's return. I choose this over wrapping the session in a local event loop because the session reports its end through a callback, and exec/exit is the plain way to turn that callback into a return value.

Ordering needs care. Each command's callback ignores everything once status is no longer kDone. On a failure it tells the problem, records its status and calls dropQueued, so later commands never go out. The ended callback only tells the end's own problem if nothing failed earlier. That keeps the old rule that the problem which stopped the run is what the user hears. If there are no commands, I return kDone before building the session. Probably nothing would ever call ended in that case, and exec would hang.

The content file is still read in runSend, before any port exists, so a bad file is reported with its path and kContentUnusable without touching the line. The path is then passed to the session through contentPath. The session probably reads the file again itself and can now report ContentUnusable. Because Problem gains that alternative, sayProblem's visitor must handle it. It will name storage::kContentFileName, add the error if there is one and list the refused keys, all under kContentUnusable. The operator message and problemKind get matching entries.

I also pull the repeated "print the said words, take the status" step into a small tell helper, so the dry run, the per-command callback and the end callback all report the same way. The include for line/event_wait.h goes, since nothing here pauses by hand any more. The session header and QCoreApplication come in.

Tests should pin down several things. A dry run prints hex frames and never opens a port. An unreadable content file exits with kContentUnusable before any port is touched. A failing first command stops the later ones, and its status wins over any failure at the end. A successful test command still prints its "device" line. An empty command list returns kDone at once.